Saving an image as JPEG drops its colour profile. When a picture comes from a source with an embedded ICC profile (a JPEG, for example, which we now read profiles from), the JPEG we write carries no profile at all. Viewers then fall back to sRGB, and wide-gamut or otherwise tagged images look wrong after a save. The JPEG writer should be able to embed a given ICC profile in the standard form that other readers recognise. Callers that have no profile should get the same output as today.

Today `encodeJpeg` takes only the bitmap, quality and progressive flag. It hands them to `compressRows`, the one function allowed to be left by libjpeg's longjmp, and that function writes only scanlines. The decoder side now keeps APP1 and APP2 markers and assembles an ICC profile into the decoded image, and the PNG and JPEG 2000 writers are gaining profile parameters too. So the JPEG writer is the gap: it has no way to receive a profile and no place that writes one.

I'll add a `std::span<const uint8_t> icc` parameter to `encodeJpeg`, defaulting to empty in the header so existing callers keep compiling. `compressRows` has to stay plain C data because of the longjmp, so I pass `icc.data()` and `icc.size()` as a raw pointer and length, not the span. Right after `jpeg_start_compress`, and before any scanline, I call libjpeg's `jpeg_write_icc_profile`. It already splits the profile into numbered APP2 "ICC_PROFILE" chunks as the ICC specification requires, so there is no reason to write my own marker loop with `jpeg_write_marker`. Its placement matters: markers must go after the SOI/JFIF headers and before the scan data. If the profile throws a libjpeg error, the existing error manager still reports it through `err->message`.

Edge cases: an empty span skips the call entirely, so output without a profile matches what is written now. The size is cast to `unsigned int`, which is fine for any realistic profile. A test should encode with a small profile and check that decoding gives back the same bytes in `iccProfile`. It should use a profile large enough to need more than one APP2 chunk, so the chunk order is exercised. It should also check that an empty span produces no APP2 segment. The callers in the save pipeline still need a look so they pass the decoded profile through.